When a run names a huge number of PATHs (a million or so), memory use is much higher than it needs to be. Each PATH costs more than it should in the parsed options. An --apply run also holds directory listings it never consults again. Memory should scale leanly so very large runs fit.

Today Parse stores every positional argument as a std::string_view in Options::positional, which is two words per entry. It also grows the vector by repeated push_back. Since the arguments outlive the run, a single const char* per entry carries the same information at half the size. Reserving argc minus optind up front avoids the growth slack. Guarding optind with std::min keeps the count from going negative. Callers that read positional as string_view probably still work through the implicit conversion from const char*, but each use needs a look, because size() or substr on the element no longer compiles.

The bigger cost is in the file system. PosixFileSystem::ListDirectory always builds a NameSet alongside the entries so that a later ListNames can reuse it. Only a preview checks the new names against that listing. With --apply nothing asks twice, so I add a KeepListings switch to FileSystem. It defaults to doing nothing, so other implementations are unaffected. In RunCliUnguarded I call it with !o.has("apply") before the PATH loop. When keeping is off, ListDirectory skips the fstat stamp and leaves names null, and it guards the Append and probe steps accordingly. Any code later in ListDirectory that stores names should already be gated on stamped, but that is worth checking.

A test should check two things. A preview still reuses the kept listing. An apply run keeps no NameSet yet still returns the full DirEntry list.